Each rank's off-process block in the distributed CSR matrix is stored as a full CSR matrix with one row-pointer entry for every local row, even though usually only a few boundary rows touch ghost columns. Products therefore walk every local row for ghost work. The ghost part should be stored and applied only for the rows that actually have ghost entries, with unchanged results.

Today `split` builds the off block as a `HostCsrMatrixAlloc` of `rows` by `ghostCount`, and `MpiCsrMatrix` keeps it as `off_`. It also keeps `ghostView_`, a `HostVectorRef` over `exchange_.ghosts().data()`, so the forward product can call `off_->mvm_` on the received ghosts with beta one. The transposed path writes `op(O)·x` into that same view with beta zero before `startBackward`. So every forward product scans a row pointer for all local rows, while only boundary rows carry ghost entries. Even a `rows × ghostCount` CSR with mostly empty rows is still this dense-rowPtr shape. I want a compact structure instead. It lists just the rows that have ghost entries, with their own row pointer, ghost indices and values, plus multiply-add and transposed-product operations that take raw ghost-buffer pointers. That also removes the need for `ghostView_`.

Other pieces must follow. `RowSplit`, the constructor signature, the header comment and the `make_shared` call in `prepareDistributed` all change. `split` appends a row only when that row gained ghost entries. The transposed product has to overwrite the ghost buffer, as beta zero did, not accumulate into it, and it must honour conjugate transpose. The forward guard can drop `rows` because ghosts imply rows. Tests should cover interleaved rows with and without ghosts, a rank with no ghosts, one-based input, and transpose and conjugate-transpose products checked against a serial reference.